The fuzz decoder builds an assessment input with the sex as a one-letter string ("a" or "g") and the four personal-data texts in a positional array. Assessment input now carries a typed sex and named weight, height, age and activity fields. The decoder must fill those, so the fuzzer keeps building and failure reports still show which text is which.

Right now DecodeAssessment sets input.Sex to u"g" when bit 0x04 of the first byte is set and to u"a" otherwise. It then splits the decoded remainder on '|' into input.Texts[0..3]. The first three bars end the first three texts, and the fourth text takes everything after that. Those indices stand for weight, height, age and activity, but that order is only implied. With the input type now holding kalozon::Sex and named Texts members, the decoder has to map the bit to Sex::Woman and Sex::Man. Since the letters map g to woman and a to man, the meaning stays the same.

I want to keep the single loop and its rule about bars. I'll put pointers to the four named members in a fixed array, in the order of the data-entry screen, and index through them. That is simpler than a switch on the field number. The bound becomes fields.size() - 1, so any later '|' still lands in Activity. The fuzz harness needs to call Assess. It should also use SexCode only when describing the sex for printing.